When the Spanish lexicon merges rows for English words, a word's main sense can disappear. FreeDict eng-spa lists "blank: 1. blanco 2. formulario, hoja". Apertium's own translation is the noun "espacio", and FreeDict-only items are left out of the rows Apertium mends, so "blanco" never shows up. The first numbered sense FreeDict gives is usually the word's core meaning. Where it clearly belongs to the headword itself, it should lead that word's Spanish row, and the row should stay within its usual size. Otherwise learners see secondary senses instead of the obvious translation.

In mergeSpanishLexicon, each English row's `kept` list is settled from the candidates and their sources and then reordered by helpers such as withCommonSlippedNounFirst. An item that only FreeDict eng-spa gives is left out of a row Apertium mends. That is deliberate, because many FreeDict headwords are phrases cut to their first word ("go: 1. bajar" comes from "go down"). The rule is right for those cases but wrong for "blank", whose first sense "blanco" really is the word's main sense. The merge does not yet receive the first numbered sense of English headwords at all. It only has `spanishFirstSenses` for the other direction.

I need a test that tells a phrase's sense from the headword's own sense. A phrase's senses translate the whole phrase and rarely begin like its first word. So I'll take an item of the first sense when it is a single word, isCognate says it shares the headword's start, and evidence.knowsSpanish says Apertium knows it as a Spanish word. The start is four letters, so I skip any English word shorter than four: "act" begins "acta", "actor" and "actual" alike. I only step in when no item of that first sense is already among the row's `candidates`, checked with sourcesIn. If the sense is already represented, the existing ordering has said what it has to say.

Ordering is a separate concern, so it gets its own small step after withCommonSlippedNounFirst. It removes any copy of the cognate, puts it first, and trims the row back to kMaxSpanishTranslations. An empty cognate leaves `kept` untouched. I prefer this to loosening the FreeDict-only exclusion in general, which would let phrase fragments back into many rows. The first match in sense order wins, which keeps FreeDict's own ordering.

The signature needs a new `englishFirstSenses` hash, added last with an empty default in the header. That keeps existing callers and tests compiling, and the header comment should describe the new parameter. Whoever builds the merge's inputs still needs a look. It has to pass in FreeDict eng-spa's first-sense items for headwords with several numbered senses, as probably happens already for `spanishFirstSenses`.

Tests should pin down several cases. "blank" with FreeDict "1. blanco 2. formulario, hoja" and Apertium "espacio" should yield "blanco" first, with the row still capped. A phrase-derived sense like "go: 1. bajar" should add nothing. A three-letter headword should be skipped. A cognate Apertium does not know should not be promoted. A row whose candidates already hold a first-sense item should stay unchanged.